The settings store misbehaves when something other than a normal file sits where its file should be. If that spot holds a folder or a named pipe, or the folder for the file cannot be created, the program should still start. It should run on the default settings for the session, accept changes in memory, and tell the user that each change was not saved, naming the path and the reason in Italian. Opening a pipe must never stall the program. A value that has grown very large in the file should be read only up to a fixed bound.

The settings store reads and writes an INI file through QSettings. The existing tests cover the normal round trip, such as automin and the message switches being stored as "1" or "0". Nothing covers a path that is not a regular file. A named pipe is the worst case: whatever opens it probably waits for a writer forever. A folder in its place, or a parent path that cannot be created, should at least fail loudly instead of silently dropping every change. I still need to check how the store opens its path today, and where it could block.

What I want is for the store to inspect the path before touching it. Anything that is not a regular file is refused without being opened. The store then runs on defaults in memory: first-run initialisation still succeeds, and the default start type is still "DataOra". Each save returns false, but the value is kept for the session. The store also holds a problem message that the interface can take once and then clears. That message has to name the native path and say why the write failed, and the reason differs by case: a folder where the file should be, something that is not a normal file, or a folder that cannot be created. I prefer one message taken by the interface over warnings only in the log, because the user needs to know their setting will not survive a restart. For reading, I cap each value at a fixed maximum length, so a file that has grown huge cannot feed an enormous string into the interface.

The tests pin down each of these behaviours. A data-driven test covers three cases: make a folder at the path, make a pipe with mkfifo, or put a regular file where the parent folder should go and point the store beneath it. For each case it checks that initialisation succeeds, the defaults hold, the save fails, the value reads back from memory, and the problem message holds the path and the expected Italian reason, with a second take coming back empty. A second test writes a 200000-character value directly with QSettings. It checks that the value reads back at exactly the maximum length and that a normal save afterwards still succeeds with no problem reported.

Elsewhere, the single-instance lock gets similar tests for leftover lock files, and the Festival helper gets a shorter first retry for tests. Those are separate fixes.